PatternAutomaton keeps two cost-versus-win tallies, one for the checks of m_floor_alone and one for the bounded matcher runs at m_floor. Each is written out by hand as three loose counters and a copy of the same logic: halve the counts when they grow large, take the shortcut during its early tries or while it wins often enough, and otherwise take it only once in a while. The two copies can drift apart, and a third shortcut would mean a third copy. The bookkeeping should live in one place. The decision each shortcut makes must stay exactly as it is now.

Today leftmost() decides m_check_alone from m_alone_checks, m_alone_wins and m_alone_skipped. When the checks pass 1u << 16, both counts are halved. The check then counts as worth it while there are fewer than 256 checks or while four times the wins reach the checks, and otherwise on every 1024th skipped ask. scan() increments m_alone_checks, and a win increments m_alone_wins. try_floor() repeats the same steps with m_floor_runs, m_floor_wins and m_floor_skipped, and there the factor is 2 instead of 4. Apart from that factor the two copies are the same, so the cause is duplication and no bug.

I am pulling this into a small class in the header, ShortcutRecord. It has worth_trying(share), which does the halving and the test, plus tried() and won(). Each use then collapses to one call, and the members become m_alone_record and m_floor_record. I am keeping the factor as an argument rather than a template parameter or a constant, because it is the only difference between the two sites. I am not merging the two records into one either: the checks and the runs win at different rates. The header comment on the class takes over the "tries again now and then" explanation that the two call-site comments now drop.

Order matters for keeping behaviour the same. In both old sites the halving happens before the test, and m_skipped is pre-incremented only when the first two conditions fail, because || short-circuits. worth_trying has to keep that exact ordering so the once-in-1024 cadence does not shift. The alone path must still combine the result with !track, and the tried() call stays in scan(), not in leftmost(). The floor path must call tried() only after worth_trying passes, and won() only when run_matcher succeeds. I also need to check that nothing else reads the old member names. Other files probably do not, since those members were private.

A test should pin down the decision sequence. A fresh record says yes for the first 256 tries whatever the wins are. With share 4 it keeps saying yes while wins times 4 reach tries, and after that it says yes exactly once per 1024 asks. Both counts halve once tries pass 65536. Existing search results for patterns that start at every character should stay the same.